Carrying standalone blocks forward to today and tracking orphaned time-block candidates both write many rows in a loop. Each row currently goes through a one-off insert or delete call, so the same SQL is probably rebuilt and prepared again for every row inside a single write transaction. These loops should reuse one prepared statement per table and operation. Behaviour stays the same, with less overhead when many rows change.

In carryForwardStandaloneBlocks, I build a list of copies and then call db::insert(connection, copy) once per copy inside m_dbPool->write. In detectOrphanedTimeBlocks, I loop over candidates and call db::deleteOne<TimeBlockOrphanCandidate> for each one whose block is no longer missing. Then I call db::insert with a fresh TimeBlockOrphanCandidate for each missing block not yet tracked. These free functions probably prepare their statement on every call, which is wasted work when all the rows share a table and column set. The fix is to create a reusable writer once before each loop, using db::Inserter<StandaloneBlock>, db::Deleter<TimeBlockOrphanCandidate> and db::Inserter<TimeBlockOrphanCandidate>, each bound to the connection, and call it per row. I could hoist raw PreparedStatements here instead, but that would copy each table's column list into the store. A typed wrapper keeps that mapping where db::insert already has it.

The wrappers must live inside the write lambda, because the connection is only valid there. They also need to work when no row is written, so constructing one before an empty loop has to be harmless. In-memory bookkeeping, the firstMissingAt map and the changeList update, stays as it is. Tests should confirm that several carried-forward blocks all land with distinct IDs, and that repeated detection runs delete and insert candidates exactly as they did before.